When an app's window is open both as the desktop GTK window and in a browser tab under the same label, both pages get calls answered and events delivered at once. Only one page should be live per window: the most recent load, or a tab that takes the window. A page that has been replaced should be told, and its calls and events should stop.

Today a GtkWindowRecord holds the window, its WebKitWebView, a serial and a sink, besides its geometry. Nothing marks which document the view is showing. Every ipc message is handled whether or not a browser tab has since claimed that label. The shell now keeps a live-pages registry that is shared by every way a page reaches the program. So the GTK window has to join it like a tab does.

I'll give each load its own page id, made from the serial and a per-window load counter. On WEBKIT_LOAD_COMMITTED the window leaves its old membership and joins with the new id, taking the window. A reload of the desktop window is where the user works now, so it wins. The replaced callback runs from whatever thread the registry calls it on. It hops to the main loop, checks that the window, serial and page still match, and drops the membership. Then it calls __quellon_replaced in the page. on_message refuses calls from a page that is not live, and event delivery probably needs the same check. destroy must leave the registry so the label can be taken again. Tests should cover that a tab taking the window makes desktop calls fail with the replaced text, and that a reload takes it back.